The main window still talks to its list view, status bar, combo boxes and menus through the ANSI entry points. The list view is already created with the wide class, and the other parts of the window are moving to wide calls. Japanese text, such as the column headers and the status messages, should not depend on the system code page. The list-mirroring code that tracks selection, focus, anchor and scroll position should use the same wide calls as the rest. It must still behave exactly as it does now: the same selection, the same anchor, the same scroll position kept after a refill.

This file keeps the list view in step with the selection model. pull_selection reads the list's selected items, its focused item and its selection mark into the model. mirror_model pushes the model back out to the list. When mirror_differences cannot settle the differences, it empties the list with LVM_DELETEALLITEMS and sets the virtual item count again with LVSICF_NOSCROLL. It then reapplies the selection states, the focus and the selection mark. Finally it tries to restore the old top index with two LVM_ENSUREVISIBLE calls. note_list_state keeps the anchor current from notifications. fill_line_list and empty_line_list reset the item count. Every one of these messages goes out through SendMessageA.

None of these messages carries text. Selection marks, top index, count per page, item count and ensure-visible take only integers, so choosing A or W changes nothing in their meaning. The reason to change them anyway is consistency. The window around this file is moving to wide calls. The list view is now created as WC_LISTVIEWW, the redraw guard sends WM_SETREDRAW wide, and the status bar goes through SB_SETTEXTW. If this file kept SendMessageA to a Unicode window, a later grep for leftover ANSI calls would keep finding it. Someone adding a text-bearing message here would also be likely to copy the A form. Moving every call in this file to the W form leaves nothing to reason about.

I could leave the bare SendMessage macro and let UNICODE choose the form. But the rest of the code spells out A or W explicitly, and the build settings may not define UNICODE, so I spell W too. I also considered wrapping these calls in small helpers. That would be a larger change for no behaviour gain, so I only swap the calls one for one and leave the logic alone.

The edge cases are the ones already in the code, and they should keep working. A negative anchor is passed straight through to LVM_SETSELECTIONMARK. A focus of -1 skips setting the focused state. An empty list skips the scroll restore, because of the count > 0 check. A per_page of zero is clamped to one by std::max. Both scroll targets are clamped to count - 1. The casts of LRESULT to int for the selection mark and top index stay the same. Items in this list are owner data, so text arrives through LVN_GETDISPINFO. The other file now accepts both the W and the A code there, and handling that stays its concern.

Other places probably still need a look. Any remaining SendMessageA, SendDlgItemMessageA or ...A structure elsewhere in the view code should get the same treatment, and the set_item_state helper in particular. A call that does carry text, such as status text or class names, must convert through the wide helper rather than cast the pointer. Clipboard checks that use CF_TEXT are outside what I am touching here.

A test should pin down that the round trip keeps its behaviour. Select ranges that cover more than half the items and fewer than half, set the focus and anchor, and mirror the model. Then read back the list's selection states, its selection mark and its focused item. After a forced refill, the top index should match its value before the refill whenever it was above zero. An empty document and a list with no anchor are the boundary cases worth including.